This source file has drifted from the project's formatting style. Several short functions, such as the read-only mode check, `TOSFile::Flush` and the sharing-violation check, have their whole body on one line. Every zero-initialised `struct stat` local uses a spacing that the formatter rewrites. As a result, running the formatter over the file produces a non-empty diff, and any format check on this file fails. Please bring the file into line with the formatter's output. Behaviour must not change in any way, so that later functional changes to this file show up as clean, reviewable diffs.

This file wraps POSIX file operations: opening with share locks, reading and writing at offsets, sizing, renaming, copying, read-only flags and file identity. Its logic is fine. The problem is that the text does not match what the project's formatter produces, so every future edit risks mixing unrelated whitespace churn into real changes. I want the file to be a fixed point of the formatter, with no other effect.

There are two kinds of mismatch. First, three functions are written as one-liners: `IsReadOnlyMode`, `TOSFile::Flush` and `IsSharingViolation`. The formatter's configuration evidently does not allow short function bodies on a single line, so each becomes a normal braced body over three lines. Second, every place that declares a zero-initialised stat buffer writes it as `struct stat st{}` with no space before the brace. That covers `Admit`, `TOSFile::Size`, `FileExists`, `RenameFile`, `CopyFile` (both `srcStat` and `dstStat`), `IsFileReadOnly`, `SetFileReadOnly`, `GetFileIdentity` and `GetPathIdentity`. The formatter wants `struct stat st {}`. Probably this is because the elaborated `struct` keyword makes it read the braces as a block-like construct rather than a braced initialiser, so it inserts a space.

I could avoid the odd-looking space by rewriting the declarations, for example as `struct stat st = {}`, or by dropping the `struct` keyword. I am not doing either. The `struct` keyword is needed here because `stat` is also a function name, and the `stat(...)` calls right next to some of these declarations rely on that function. Switching to copy-initialisation would be a code change dressed up as formatting. Changing the formatter configuration to suit this file would affect every other file in the project. The least surprising route is to accept the formatter's output exactly as it is.

Because this is whitespace only, the semantics stay identical. `struct stat st {}` is still value-initialisation and still zeroes the buffer before `fstat`, `stat` or `lstat` fills it. The expanded functions keep the same expressions: the `kAnyWrite` mask test, `fsync(fd_) == 0 || Fail(errno)`, and the comparison against `EWOULDBLOCK`. Comments, control flow and the error paths through `Fail` and `CloseQuietly` are untouched. The space before the brace is legal in every standard this code already compiles under, so I expect no compiler differences.

I am not touching the formatter configuration. If other files share the same patterns, the one-line bodies or the `struct stat x{}` spacing, they probably need the same treatment. I will run the formatter across the rest of the tree to check, rather than assume this file is the only one.

No behavioural test applies, since nothing observable changes. What matters is that the build still succeeds and that the existing file-operation tests pass unchanged. The key check is that running the formatter over the file afterwards produces no further changes. That is the property I want to hold, and it is what a format check in the build would enforce.